The Qt window sources follow no single brace and comment style. Function and constructor bodies open their brace on a line of their own, while the `if` blocks and namespace bodies inside them keep it on the same line. Trailing comments use uneven spacing, and some lines run past the column limit. The window files should read in one consistent style so reviews show real changes rather than layout noise.

In this file the constructor of TForm2 and the methods FormShow, RunJob and Button2Click each open their body brace on the line after the signature. The `if` blocks elsewhere in the same code put the brace on the same line. That mix is the whole problem. Nothing here changes behaviour: the connect calls, label colours, message lookups and ExploreFolder call stay as they are. I'm applying one rule everywhere: attach the opening brace to the signature, put two spaces before trailing comments and namespace-closing comments, and wrap calls that pass the column limit. I'm applying it to every window source rather than only this one, so TForm3, TForm4, TForm1's handlers and TJobWindow get the same treatment, including re-wrapping long calls like RestoreToCustomPath and the Edit1 setText.

I'm not hand-editing stragglers. This is probably best done with a formatter configuration committed alongside, and that still needs a look, so the style stays enforced later. The only check is that the build output is unaffected: the project must compile cleanly and the existing window behaviour tests must pass unchanged. A formatting check in CI would pin the style down.